The delta tool's help promises that memory stays at most 6 times OLD plus NEW, but the real peak can be higher. The diffs' memory estimate leaves out the controls each diff writes, and the compressed copy a chunk's diff holds for its size check. When the delta is assembled, each part's records are in memory more than once. The bound users read should be one the tool actually keeps, and the help should say plainly what extra threads cost. The output must stay byte for byte the same for any number of jobs.

The builder gives the diffs a shared budget of 5 times the old file's size. Each diff reserves what DiffMemory reports before it runs: 4 bytes per old byte for the suffix array, plus both contents inflated for a chunk's diff. Anything whose reservation can't fit goes in whole and counts as GaveUp. The help turns this into "at most 6 times OLD plus NEW, beside the delta being assembled." So the shared budget plus the two files is meant to be the whole story.

That story is incomplete. A diff also builds its controls, which are roughly the size of the new bytes. A chunk's diff also compresses those controls to check the result's size. Neither is charged today, so several concurrent diffs can go past the budget. Assembly has its own cost. Run appends every ChunkResult's Records into one DeltaRecords and keeps the results alive. FinishDelta then copies the records into a fresh string to add End before deflating. At the peak the records exist two or three times over.

The first fix is to charge DiffMemory honestly: the new bytes for the controls always, and for an inflated chunk the old bytes plus twice the new bytes. To keep the promise near 6 times OLD plus NEW, I'm cutting the builder's budget from 5 to 4 times the old size. The headroom this frees covers assembly and the part of each thread's working set that scales with its own chunk. I could instead keep the budget at 5 and raise the documented multiple. But the "6 times" wording is what users plan against, and a tighter budget only means a few more parts go in whole on unusual inputs.

For assembly, Run should clear each result's Records right after appending it. FinishDelta should take the records by value, with a Take that moves the bytes out, so End is appended in place. Run then moves all into FinishDelta. The order of appends is unchanged, so the output stays identical for any job count. The help text should say: at most 6 times OLD plus NEW and a few megabytes on one thread, each further thread adds about three of NEW's chunks inflated, and the diffs share 4 times OLD. The share formula in Chunk still divides the total by 5; only its layout changes.

The tighter budget hits the tests first. The fixture's base is small enough that text diffs would start giving up. So I'm adding a 300000-byte random media.bin, the same in both releases, which makes the base larger as a real setup's binaries do. Its five chunks are copied, so Copied in the compressed case goes from 4 to 9. Rechunked, Literal and Unlike don't change.

The edge case is the pair built from a setup without files. Its base is hardly more than its stub, so 4 times that can't hold the stub's diff, and the stub goes in whole. The test case needs a per-case expected GaveUp, defaulting to 0 and set to 1 there, and its size limit raised to 600000 since the stub and media are now literal. Every other case must still rebuild exactly, with no parts left unreflated and none given up.